Three places (the pen router in the window server, ModalScope and the menu bar code) each carry their own "find the top-level window" helper, and they disagree: for a child with no parent, one returns the child and the others return null. All three should find the top-level window the same way.

The window server's helper walks up while the window has WS_CHILD. When GetParent yields nothing, it stops and returns the child itself. The copies in ModalScope and the menu bar instead assign the null parent and return nullptr. So SHFindMenuBar, SHCreateMenuBar and ModalScope's owner lookup see null where RoutePen sees the orphaned child. I'll keep one definition, TopLevelOf, in the wininternal namespace beside OwnerThread and TopLevelWindows, with a header comment. It will use the window server's stop-at-orphan rule, and all three callers will use it, with ModalScope and the menu bar file including WindowInternal.h.

That rule changes what the other two callers get for an orphaned child. ModalScope now takes the child as owner, and the menu bar keys on it instead of on null. I think that is more useful. A null input no longer short-circuits before GetWindowLong, and it probably still comes back null; I should confirm that. Tests should pin three cases: a nested child resolves to the outermost frame, a top-level window maps to itself, and a child whose parent is gone maps to itself.